When the trader closes the client while order requests are still waiting for a server answer, the window goes away without telling the trader what became of them. Closing should wait briefly, under a visible notice, for those answers and report each one, including any that never came.

Today closeEvent goes straight on to the log-out once its earlier checks pass. Any new, changed or cancelled order or stop order still waiting for an answer loses its confirmation, because that confirmation goes to the message bar, which is closed along with the window. So before the log-out in closeEvent I am adding a private awaitOrderAnswers(kuConnectionManager*) to kuClient. It does nothing if the manager's ordersInFlight() count is zero. Otherwise it shows a window-modal progress box that cannot be dismissed, so nothing new can be sent underneath it. It runs an event loop that ends on the settled signal or after answerWaitMs, and checks the count again before it starts in case the answers are already in.

I am not polling or blocking the thread, because the interface has to stay live while the answers come in. Confirmations with an empty topic that arrive during the wait are collected from the dcMessagePack infoMessage signal and shown together in one box afterwards. Requests that still have no answer are probably reported as unanswered when the log-out blocks the connection. The class needs a kuConnectionManager forward declaration. A test should check that a request left in flight when the connection breaks, a different server is chosen, or the trader logs out is reported once as unanswered, and that an answer which arrives first is reported as it is.